When transcribing, I often need to check who is speaking in some other turn, for example to compare a voice against a speaker's earlier turn. Today the only way to hear another turn is to go to it, and then I lose my place in the turn I was working on. I want to play a short sample of another turn, at most its first ten seconds, once. When the sample ends, or when I press any playback control, I want to be back on the turn I was transcribing, ready to play it from its start. Without media loaded, nothing should play.

The playback class works on one stretch, `turn_`. `showTurn` replaces it. `playFrom`, `replay`, `jumpBack`, `jumpForward` and `moveWithinTurn` position the player relative to it. `stopPlay` stops the player and the timer, then moves the position back by `backTimeMs_` scaled by the rate, so the user hears the tail again. Nothing lets me play a different stretch without making it the shown turn. If the sample simply replaced `turn_`, the buttons would then act on the wrong turn.

I plan to add `playSample`. It saves the shown stretch in an optional, `sampleOf_`, and its `hasTurn_` flag in `sampleHadTurn_`, puts the sample into `turn_`, sets the position to the sample's start and calls `playTurn`. That way the existing stop timer and `stopPlay` handle the sample's stop point and I write no second playing path. A private `endSample` restores the saved turn and reports whether a sample was playing. `stopPlay` uses that result: after a sample, it puts the position at the shown turn's start and skips the back-time rewind, because going back into the sample would be meaningless. Every command that works on the turn (`playFrom`, `replay`, both jumps, `moveWithinTurn`) calls `endSample` first, so it computes against the shown turn. `playOrStop` probably reaches `stopPlay` while playing, and that path covers stopping. `showTurn` clears `sampleOf_`, because a newly shown turn makes the saved one stale.

There are a few edge cases. If a second sample starts while one is already playing, I must not overwrite the saved turn with the first sample, so I save only when `sampleOf_` is empty. Without media, `playSample` returns before touching the timer or the player. `isPlayingSample` exposes the state so the window can reflect it. The sample's stretch itself comes from a `sampleStretch` helper elsewhere: the turn's first `sampleMs` at most, never past the turn's own end unless that end comes before the turn's start, whatever the glue setting says.

Tests should pin down these behaviours:
- A sample sets the position to its start, plays, and arms the timer up to its stop point.
- When the sample stops, the shown turn is back and the position is at that turn's start, not rewound.
- Afterwards, `playOrStop` arms the shown turn's duration.
- Stop, replay, slider and word playback each end the sample and land at the expected position in the shown turn.
- Without media, the player gets no calls at all.